AVI files that carry only an OpenDML index, meaning a super index in the stream header list that points to standard index chunks after the movi list and no legacy idx1, currently get no index entries from that structure. Such files should be indexed from it: each video chunk's position and keyframe flag should end up in the stream's index so seeking and key detection work. Malformed OpenDML data must not break opening. This covers a super index that points back at itself, entry counts far larger than the chunk holds, and offsets past the end of the file. In those cases the file should still open and play by scanning.

Today the demuxer builds its index from idx1 and otherwise falls back to scanning the movi list. As far as I can tell, an OpenDML "indx" chunk inside strl is skipped over, so a file indexed only that way opens with nb_index_entries at zero. Packets still come out by scanning, but seeking has nothing to work from and keyframe flags come only from whatever the scan infers. I want to read the super index, follow each entry to its ix00 standard index, and add one index entry per chunk with the right position and keyframe bit.

The layout I have to handle works like this. The super index has a longs-per-entry of 4, an index type, an entries-in-use count, a chunk id and reserved words, then entries of a 64-bit offset, a 32-bit size and a duration. Each standard index has a longs-per-entry of 2, its own entries-in-use, a 64-bit base offset and a reserved word. Its entries are 32-bit offsets relative to that base, pointing at the payload, and a size whose top bit marks a non-keyframe. The index entry position I want is the chunk header, so the payload offset minus 8. The test expects pos to equal the chunk header position exactly, and flags to be 1 for key and 0 otherwise.

The simple approach is to trust entries-in-use and seek wherever the entries point, but the data is untrusted. I bound every entries-in-use by what the chunk's declared size can actually hold, both in the super index and in each standard index, so 0xFFFFFFFF or 0x7FFFFFFF can never drive a huge loop or allocation. I also remember which offsets I have already visited, so a super index entry pointing back at the indx chunk itself is followed at most once. If a target turns out not to be a standard index (wrong fourcc or wrong longs-per-entry), I stop and add nothing from it. That leaves the self-referencing case with zero entries and a normal scan.

Positions beyond the file size get dropped entry by entry rather than rejecting the whole index. A single bad offset should not discard three good ones, and the demuxer can still reach that chunk by reading linearly. I also need to return to where header parsing left off after jumping out to read the standard indexes, so the walk of the rest of hdrl and the later movi handling are unaffected. If an idx1 is also present, I should check how the existing code chooses between the two. Probably OpenDML should win when it yields entries, but that deserves a look rather than an assumption.

The fixture for this builds the whole file in memory. It has a super index in strl and one ix00 after movi with base offset 0, so the offsets are absolute. The super index entry is patched afterwards with the real target, size and count. Knobs on the fixture let it set entries-in-use, redirect the target, inflate the standard count, or push the last offset out of range.

The tests should pin down four things. First, a clean file gives four entries with exact positions and flags, and reading yields four packets with keys on the first and last. Second, a super index pointing at itself opens, produces no index entries, and still reads four packets by scanning. Third, absurd entries-in-use values are clipped to the four real entries. Fourth, an out-of-file offset leaves three index entries while reading still returns all four packets.